The works dialog (Tfprace) is supposed to sit beside the main window. It should be flush with the main window's right edge, 30 px below its top, and as tall as the main window's height plus its top minus 50 px. In practice it often lands wrong. The outer height comes out taller than intended by the size of the title bar and frame. Horizontally it can be misaligned, because the dialog's own frame isn't known yet when placement happens before it is first shown. The dialog should end up at the intended spot and size once it actually appears.

Right now placeBeside reads the main window's frameGeometry and resizes the dialog to max(200, frame height + frame top − 50). It then moves the dialog so its frame's right edge lines up with the main window's right edge. Two things go wrong. resize() sets the client size, but the target is an outer measure, so the window manager's decoration gets added on top. And placeBeside is called before the dialog is shown, so frameGeometry() for a never-shown top-level probably doesn't include the decoration yet. Both the right-edge alignment and any frame correction are then computed from a frame that isn't real.

I'll remember the main window and do the placement in a private place() routine. placeBeside stores the pointer and calls place(). showEvent calls QDialog::showEvent first and then place() again, once the frame exists. The pointer is held as a QPointer<const QWidget>, so if the main window goes away before the dialog is shown, place() sees null and does nothing, the same as the existing null guard. Inside place() I'll subtract the frame's extra height (frameGeometry height minus height()) before resizing, so the outer height matches the rule. The move uses the dialog's own frame width. The 200 px floor now applies to the client height, which I think is acceptable. I'm not using a single-shot timer or moving placement entirely into showEvent: the first keeps a race, and the second would break callers that expect placeBeside to act right away. The header needs QPointer, the showEvent override, the private place() and the member. Its comment should say that placement is applied again on show.

A test should place the dialog beside a known main window, show it, and check that frameGeometry().right() equals the main window's right edge. It should also check that top is the main top + 30 and that the outer height matches the formula, or 200 plus the frame's extra height when that's larger. A null main window should leave the geometry unchanged.